Tests have no single set of small sample files covering every format that today's cameras and phones write. Each test builds its own few, so the awkward cases rarely meet the whole pipeline together. Those cases are a JPEG whose maker note points to a larger preview stored after the image ends, a DNG whose RAW data happens to hold a JPEG-like start at a sector boundary, and a phone motion photo. I want one shared corpus of such files. Each file should record its extension and the capture time its metadata claims, so recognition, carving and dating can all be checked against it.

The helpers I already have build one thing each. `MakeJpeg`, `WithAppSegments` with `ExifPayload`, `MakeRawFile`, `MakeRafFile`, `MakeGif89a`, `MakePng` and `MakeMotionPhoto` each produce a single kind of file. `HasTool` and `ToolFile` shell out to Debian tools for formats I cannot write by hand. Nothing gathers these into one list, and nothing records with each file the date its own metadata gives. I plan a small struct holding the extension, the bytes, and the taken string. That string is the camera's local time, or the same followed by "Z" for UTC, or empty where the format says nothing. I also plan a function that returns one file of every kind.

The file that needs real care is the JPEG with a maker-note preview, written in a PENTAX layout. Its maker note has a small IFD with tag 3 holding the preview's size and tag 4 holding its offset, behind an "AOC\0II" header. The offset has to point just past the whole JPEG, and that position depends on the EXIF block that contains the offset. I could work the segment length out by hand, but that would break whenever `ExifPayload` changes. The size of the block does not depend on the value stored in the offset, though. So I build it once with offset 0, read the resulting size, and build it again with the real value. The offset counts from the TIFF header, which sits 12 bytes into the file, assuming the EXIF segment comes first as `WithAppSegments` lays it out. The preview is then appended after the image.

The DNG gets a deliberate trap. I take `rawAt + 1024`, round it up to a multiple of 512 (sector-aligned from the file's first byte, as it lies on a card), and write FF D8 FF DB 00 43 there. A carver scanning sector starts for JPEG headers could take this for a new file. The corpus should make sure it does not. With 60000 bytes of raw data, the position stays inside the RAW payload.

Tool-made formats are HEIC and AVIF through heif-enc, and WebP, TIFF, MP4, MOV and AVI through ffmpeg. HEIC, AVIF, WebP and TIFF start from the first JPEG, written to `scratch` as e.jpg. I take the tool name from the first word of the command and the output name from the last. If the tool is missing I skip the format. If `ToolFile` returns empty bytes I skip it too, so the corpus shrinks on bare machines rather than failing. HEIC and AVIF expect the source JPEG's EXIF date, which probably relies on heif-enc carrying EXIF across. MP4 and MOV get an explicit UTC creation_time, hence the "Z". The motion photo needs a real MP4, so it only appears when ffmpeg produced one.

Tests built on this should check several things for every file: that it is recognised by its extension, that the extracted date matches the taken string exactly, that the PENTAX preview is found past the image end, and that the DNG is neither split nor given an extra JPEG at the planted header.

Alongside this, `ClipFileName` changes so that only the extension is lowercased. "TB" is now prepended afterwards, so that prefix keeps its case. Anything that compares clip names may need a look.